The check of what a running sort locks in the main window, meaning the start button, the page tabs, the chooser button, the read-only output directory and the wait cursor, exists only inside the sort-run test fixture. Other UI tests that need to assert the same lock and unlock behaviour cannot reuse it. It should be shared so every test checks locking the same way.

Right now SortRunTest holds its own LockState struct, a Locks() member and static ExpectLocked/ExpectUnlocked helpers. Locks() reads BtnCopy, PageControl1, Button3 and EdtOutDir through the fixture's W<> lookup, and it checks whether QApplication's override cursor is a wait cursor. Because this is tied to the fixture, any other test that wants the same assertions has to copy it, and the copies can drift apart. I'll move the struct and the two expectation helpers into the shared test-helper header as free inline functions. I'll add a LocksOf(const QWidget&) that uses Find<> against a given window rather than the fixture's W<>, so it works with any window pointer.

The header then needs QCursor, QLineEdit, QPushButton and QTabWidget includes. In the fixture, Locks() shrinks to a const one-liner calling LocksOf(*form). Existing calls to ExpectLocked and ExpectUnlocked should resolve to the free functions without edits, but that needs a look. The override cursor is application-wide rather than per-window, so the cursor field can't be scoped to one window. I'll keep it that way. The existing sort-run tests should still pass unchanged, since the lock and unlock checks stay identical.